Our test host calls the effect's dispatcher and its process blocks without ever serialising them, so it cannot behave like the hosts that hold one lock around every dispatcher call and every audio block. With such a host, a plugin editor that keeps a dispatcher call open for the whole of a mouse drag would stall the audio for seconds, and we have no way to catch that. I want an option that makes the host serialise this way. I also want a script step that reports the longest host call, the audio thread's longest wait for the lock, and the number of audioMasterIdle requests since the last report.

Today PluginHost::Dispatch hands every opcode straight to the effect's dispatcher, and Process calls processReplacing or process. The host only counts and logs calls. The header comment says Process may run on the audio thread while the user-interface thread dispatches. Nothing stops the two from overlapping and nothing times either of them. So a regression where an editor's mouse-tracking loop sits inside one dispatcher call, asking for audioMasterIdle each pass, goes unnoticed, because audio keeps flowing in our host. In a host that serialises calls, the same loop starves the audio thread.

I'll add a oneLock field to HostConfig, set by a --one-lock option. When it is on, Dispatch and Process take m_OneLock. That is a recursive_mutex, because the effect can call back into the host on the UI thread and the host may then dispatch again while the outer call still holds the lock. The lock goes in a unique_lock with defer_lock, so that without oneLock nothing changes except the timing. Dispatch records its opcode and start time on m_CallsUnderWay under m_FiguresMutex. It pops that entry and keeps the longest call in m_Figures through NoteCallLocked. The audio thread must not take m_FiguresMutex, so Process publishes its wait start and its longest wait through atomics, m_fWaitStartMs and m_fLongestWaitMs, using a compare-exchange loop for the maximum.

TakeCallFigures returns figures and starts them afresh. The awkward case is a call that never returns during the drag. If only finished calls counted, a stuck call would be invisible until it ended. So calls still under way count for as long as they have lasted, and so does a wait still under way on the audio thread (a wait start of -1 means no wait). Master idles are reported as the difference from the last take, kept in m_nMasterIdlesTaken, so the existing MasterIdleCalls counter keeps its meaning. Nested calls mean m_CallsUnderWay is a stack, innermost last.

Beyond the host, the session needs a Calls step kind that prints the figures, and both the usage text and the script documentation need the step and the option. A test should run the host with the lock while audio plays, drag each kind of control for about 3 s with real input, and check several things: the longest call and the longest audio wait stay under bounds well below the drag length (looser for sanitizer builds), no audioMasterIdle requests appear, each moved parameter is bracketed once, and the drag shows on screen while the button is held.